When a report is rejected and its collection has to be regenerated, the working set and the list of financial instruments cannot be reloaded for that collection. Loading only picks up rows whose collection has no register entry yet, and a rejected collection already has one, so it comes back empty. Regeneration should load the rows of the given collection so that it can be rebuilt and resent. Normal loading must behave exactly as it does now.

At present `WorkingSet::load` puts `workingSetTemplate_` into `qDPATVPPSL` as it is, and `loadInstruments` does the same with `instrumentTemplate_` in `qSifrantFinInstr`. Both templates choose rows with a "dpatvpid not in (select DPATVPID from DPATVP)" condition, which means collections not yet written to DPATVP. A collection from a rejected report is already in DPATVP, so that condition drops all of its rows. This is the cause of the empty result, not the period parameters.

I add a `regenerated` flag to both methods, defaulting to false in the header so existing callers keep their current behaviour. When the flag is set I use `SqlDialect::replaceAll` to change the exclusion into an equality on `collectionId`, "D.dpatvpid = N" in the working set and "D1.dpatvpid = N" in the instrument query. The candidate query in the instrument reconciliation gets the same kind of textual rewrite, so one approach covers all three queries. Adding a second copy of each template would let the variants drift apart, and adding a parameter would change SQL shared with the normal path.

The rewrite depends on the exact condition text being in the template. If the text ever changes, the replace matches nothing and regeneration quietly falls back to the normal selection. In `load` the substitution has to happen before `setPeriod` and before the DB2 rewrite, so that both run on the final text. `setPeriod` still binds `FMaxDpAtvpId`, so I need to check that the template does not rely on it in a way the new condition breaks. A test should check that, with the flag set, each query text has the equality on the given id and none of the exclusion, and that with the flag unset the text is unchanged.